The command-line unit test checks the argument parser against three hand-picked lists: a quote in a name with Qt's own options and an empty argument, "--help" with "--version", and "--" ending options. The parser's rules for arbitrary argument lists should be pinned down in one place that covers far more inputs. This test should be left to cover only the real program's behaviour while another copy is running.

At present TestCommandLine has a data-driven test, arguments, that runs ParseCommandLine over three rows and compares its request and names with expected values. Those rows repeat, in small form, the same rules (each argument is one name, empty arguments dropped, Qt's options kept as names, "--help" wins, "--" ends options) that a fuzz harness for the parser, tests/fuzz/fuzz_command_line.cpp, probably checks over many generated lists. Keeping both means two places to update whenever a rule changes, and the handful of rows adds little next to the fuzzer.

So I am dropping the arguments and arguments_data slots, along with the Request alias and its Q_DECLARE_METATYPE, which nothing else in the file uses. The header comment now says the file covers the real program ("--help", "--version", "--", no Qt option read) and points to the fuzz file for the parser's rules. The remaining test, which starts the real program while a copy runs, is unchanged. Before this goes in, I need to confirm that the fuzz target really asserts each removed case, including the quote inside a name, the empty argument, and "--" appearing twice.